When a transfer command is cut short, the transfer window does not show that it stopped. This happens when Escape stops it on the main window or the serial port fails midway. The window should say the transfer was aborted, reset its progress and offer OK. Its texts should stay in the language that was active when the command began.

TForm3 acts as the TransferView for the engine. Right now it learns only of the things a command itself shows: the status, ShowOk, NoAnswer and CloseWindow. A command ended with Stopped or PortError shows nothing of its end, so the window keeps the last parameter number and a partly filled progress bar, and the user gets no OK. The engine's EndCommand is the one place every ending passes through. I let it call a new CommandEnded(result) hook, which defaults to empty in TransferView. TForm3 overrides it and, on a cut-short result, writes the aborted text, sets the bar to zero and shows OK. Patching each stop path separately would be easier to get wrong.

The options dialog can switch Sprache while a command runs. I keep commandLanguage_ from the start of the command so the closing text matches the caption and buttons. The tests need to check the Escape case and the pulled-adapter case: the label, a progress value of 0, a visible OK, nothing further sent, and the port box owned by form3.